A modem command that waits for its answer (command mode 2, waiting for a response such as "OK") does not sleep until the answer arrives. Unlike a plain timed read on a channel, it checks only every few milliseconds, and register queries that wait for a value behave the same way. The answer should end the wait as soon as it lands on the channel, just as bytes do for a timed read. That keeps command round trips short and makes modem behaviour agree with the rest of the channel waits.

Today `ModemCommands::Wait` in mode 2 calls `plat::WaitFor` with only a predicate (`AnswerIn(mode.strResponse)`) and a timeout. `GetRegister` does the same for the value and for the trailing line feed. With no wait target, `WaitFor` falls back to periodic looking. An answer that arrives therefore waits for the next slice instead of waking the sleeper. Channel reads already sleep on the port's arrival descriptor and wake-ups. The modem layer simply has no way to name what it should sleep on, because it only sees the `ModemLink` interface.

I'll give `ModemLink` a virtual that returns a `plat::WaitTarget`, documented as sleeping on the channel's arrival descriptor and wake-ups under the server lock. It gets an empty default rather than being pure, so any link that can't provide a target keeps the old polling and nothing else needs to change. The modem channel returns its own `ReceiveWaitTarget()`. The test double in the modem tests returns its port's target, or an empty one when it has no port. At the call sites I pass a lambda rather than a value, so the target is looked up by `WaitFor` itself. In `GetRegister` one lambda serves both the value wait and the line-feed wait. `Wait` must still return `kModemNoResponse` when nothing matches before `nTimeout`.

The test goes in the wake fixture. It opens a `CDocModem`, sets command mode 2 through dispatch, and installs the fake clock. The clock's action writes "AT\r\r\nOK\r\n" to the pty inside the first sleep. Then `DoCommand("AT\r")` must return 0, and exactly one sleep must have happened and been woken at once. The clock should also stay where it started, probably 5000, as the loop-port test expects. A clock that moved on would mean the wait ended by its time rather than at the answer.